Under ThreadSanitizer builds, SysObjectUpdateSignals relies on standalone seq_cst fences. TSan does not model these, and GCC refuses them when TSan is on. The result is either a failed build or spurious race reports. The function needs the same ordering guarantee in a form that TSan builds accept and understand.

SysObjectUpdateSignals currently issues std::atomic_thread_fence(seq_cst) so the caller's queue operation is ordered before it reads object->state relaxed. When clear is set, it issues a second fence so that clearing is ordered before the caller looks at the queue again. ThreadSanitizer has no model for fences, and GCC rejects them under it, so this barrier-based handshake can't be built or checked there.

I don't want to drop the fences for everyone or make every load an RMW in production. I'll add a small helper that returns the state after a full barrier. Under ZV_TSAN it does a seq_cst fetch_or(0) on state, which TSan does model. Otherwise it keeps the fence plus relaxed load. The second call can ignore the returned value. fetch_or(0) never changes the bits, so the signal logic is the same. A TSan-enabled run of the signal/queue tests should build and report no races.